When the program database cannot be written, its messages always speak of sent messages, groups and templates ("Odeslané zprávy…"), even for a database that keeps something else. A test database of notes gets told about sent messages. Each database should name what it actually keeps in these messages.

Today backgroundFaultMessage has the Czech words fixed in it. A database that is off for the run gets a constant about "odeslané zprávy, skupiny a šablony". A read-only one gets the same list. A held record gets "Odeslané zprávy se do něj zapíší, jakmile to půjde." ProgramDatabase takes any schema, so the test database that keeps only a note table is told about sent messages. That is why the test expects "Odeslané zprávy" for a note insert. The wording belongs with the schema, since the schema is what knows what is kept. It should not live in the message code.

I'll make the schema carry two phrases: everything it keeps, and the records written in the background. ProgramDatabase stores them and passes them into the message. The phrases go mid-sentence, so a start-of-sentence form needs its first letter capitalised. This is done through QString so "ž" or "á" would be handled, not by byte-wise upper-casing. programSchema supplies the existing words, so the program's own messages stay as they are. Database only needs the steps. The test gives its schema "poznámky" and "zápisy poznámek". It should expect "Zápisy poznámek se do něj zapíší, jakmile to půjde." for both the full-disk case and the NULL case.